Building the term words for an alternating series does more work per term than it needs to, because the sign is applied in a separate pass after the affine value is formed. I want each term built in fewer passes, with results unchanged for both alternating and non-alternating series.

Right now, for each k, `terms` puts k into the last word of t and normalizes. It then scales by `f.slope`, adds `f.intercept` to the last word and normalizes again. Only after that does it work out the (-1)^k parity, scale the whole array by ±1 and normalize a third time. The sign flip is exact, so the last scale and normalize are pure overhead in a loop that runs once per term.

I'll compute the sign first. Then I scale by `s * f.slope`, add `s * f.intercept`, and normalize once. The first normalize stays, because A k can pass 2^53, so k must be spread into words before it is multiplied. Multiplying A and B by ±1 loses nothing. The one thing I still need to check is that `mp_normalize` handles a negative value in the last word, which probably comes up already whenever the intercept is negative. A test should confirm that t for alternating series, on both odd and even k, and for non-alternating ones matches the old three-pass output word for word.